Several new user-facing texts need language-file IDs, and they do not exist yet. Channel lists should show an entry for a memory channel that is not in use. The bank channel lists should show a status count of the channels in use, and how many rows are selected when there are several. When the user picks a finding instead of writing, a message should say that nothing was written. Without these IDs the texts cannot be translated.

The text ID header groups constants by namespace, and each group notes its range for new texts. Dialog texts have used 5800 to 5899, and FindNothing, GoToNothing, PasteTitle and CompareFileTitle already sit at 5895 to 5898. That leaves almost no room. Rather than reuse some other block, I extend the Dialog comment to say that new texts continue at 6000 to 6199, after the printed list's block. I then add EmptyChannel at 6000, ChannelsInUse at 6001 (%1 is the count of memory channels in use) and ChannelsSelected at 6002 (%1 is how many rows are selected). The key channel entries in the function settings dialog use EmptyChannel. The two count texts are probably for the bank dialog's status line now that its lists allow extended selection.

Message gets NotWritten at 5270, shown when ConfirmWrite returns because a finding was chosen. That number lies outside the 5396 to 5399 run nearby. I have to confirm 5270 is free and present in every language file. The same goes for 6000 to 6002. A test should check that these IDs resolve to non-empty text and that the %1 placeholders are present.